Three device commands, audio_engine_status, audio_clock_state and audio_engine_epoch, are still placeholders in the command registry, so callers cannot use them to read the engine's status, clock state or epoch. They should be registered as real commands under the "device" group, the same way track input commands already are, so frontends can query the audio engine.

The command table kRows holds 163 entries. Some are real registrations through dispatch::declared<...>(group) and the rest are placeholder(name, mode, group) stubs. In the device section, audio_engine_status is a placeholder marked async_, and audio_clock_state and audio_engine_epoch are marked sync. I am moving those three to real declarations from a new header, engine_status_commands.h under interface/device_commands. It will sit beside track_input_commands.h, which already supplies declared commands like kSetTrackInput. I replace each placeholder in place rather than appending, so the array size of 163 and the row order stay the same. I leave audio_set_engine_config, the device listing commands, metronome_set_enabled and audio_position_samples as placeholders for now.

Once declared, the descriptors kAudioEngineStatus, kAudioClockState and kAudioEngineEpoch carry the name and sync/async mode that placeholder took as arguments. I have to make sure they keep the same wire names and modes as before: async for engine status, sync for clock state and epoch. The header also needs its handlers wired to the engine. A test should look up each of the three names in the registry, check that its mode and "device" group match, and check it is no longer a placeholder.